The note and text editors do not give back the text they were given. Their view of the text comes from the underlying rich-text document, and that document turns line breaks, no-break spaces and separator characters into other forms when it is read back. Saving an unedited note, or a note with a small edit, can therefore rewrite characters the user never touched. The editor's text should be the loaded text exactly, plus the user's edits. The byte-limit check on input should measure that same exact text.

Right now `text()` returns `toPlainText()`, and `admits` sizes its input by converting the whole plain text and the selected fragment to UTF-8. Both readings pass through QTextDocument. That document stores paragraph separators and some spaces differently from what was handed to `setPlainText`, and `toPlainText` normalises them, so what comes back differs from what went in. The fix is to keep an exact copy of the text. I'll use an `ExactText` that holds the real string and knows what the document displays for it. In `replaceText` I reset that copy and set `replacing_` so the document's own change signals are ignored while it loads. Afterwards I compare `toRawText()` with `exact_.shown()`. If the document still shows something different, I adopt what it shows.

For user edits I listen to `contentsChange`. The signal's removed count isn't reliable against raw text, so I pass the position and the count of unchanged characters at the end, `shown.size() - (position + added)`. `ExactText` then splices the edit into its own string. Styling calls such as `applyLineHeight` also fire `contentsChange` while changing only formats. For those the raw text is unchanged, so I return early.

`admits` now asks `exact_` for byte counts over the selection's range and for the full text. It also asks how many bytes typed input will take, because pasted or typed breaks are stored in their exact form. `text()` can now return a const reference.

Tests should pin down a few cases. Text containing CR/LF, U+2028, U+00A0 or a leading BOM should round-trip unchanged. An edit made in the middle should leave the surrounding characters untouched. A format-only change should leave the text as it is. The byte limit should hold right at the boundary. The JSON reader separately needs to stop dropping a leading U+FEFF.